On every master data screen, and on the date selection screen, Help > "About..." is hidden, so the About item is effectively unreachable there. Likewise, the Import/Export menu shows its heading but the Import item stays hidden, so data exchange cannot be started from these screens. The program has an about box, and it should open from every screen's About item. Import and Export should be usable from the master screens. Until this works, users hit dead or missing menu entries, and the screens behave differently from the rest of the program.

Today MasterScreen::buildMenus builds the Help submenu with both Help2 and About1 set hiddenAndDisabled, and the whole submenu is marked hidden. The comment says they wait for the help and the about box. Tfmseldate does the same with Help1 and About1. Import1 and Export1 have no entry in the table that maps menu names to slots, so nothing is connected to them and Import1 stays hidden. The test in this file pins exactly that.

The about box exists now, but each screen cannot own it. I give the menu module a program-wide hook that the program sets once at start-up, and an aboutCommand that calls it. Until the hook is set it does nothing. Help2 and Help1 stay hiddenAndDisabled, since there are still no help pages. The Help submenu itself is no longer marked hidden, because its About item is visible. For Import and Export I connect the two names to importData and exportData. Both call into ExchangeCommands with the screen's class name and context, and errors go to the message service. The import-side details still need a look against the exchange code.

In MenusOfEveryScreen the test should show that About1 is visible. It should set a counting hook, trigger the item, clear the hook so other tests are not affected, and then check that the hook fired once. Help2 should stay hidden. RemoveAllFromTheMenuEmptiesTheGrid should now expect Import1 to be visible.